The forms across the app handle keyboard exits inconsistently, and the corporation dialog is one of them. Escape and the other standard form keys should behave the same everywhere. In this dialog, Escape should ask before throwing away typed values only when the edit can actually be cancelled. In set-up mode, where every way out keeps the values, Escape should not ask.

CCorpDlg has two modes, chosen by m_cancelAllowed. In showEvent it already swaps which OK button is visible and which one is default. When cancelling is allowed, okButton and cancelButton are shown. When it is not, only okCenterButton is shown, and every exit insists on the entered values. Other dialogs are now getting the shared form-key setup from FormKeys.h, where a TypedValues setting tells Escape whether to discard or to ask first. This dialog needs the same setup, but with one policy per mode.

I call SetUpFormKeys(this, TypedValues::Discard) in the constructor so the keys are installed once, like in the other dialogs. m_cancelAllowed is only final by show time, so in showEvent I call SetTypedValues with AskBeforeDiscarding when cancelling is allowed and Discard otherwise. I do this before QDialog::showEvent. That way the right policy is already in place for the m_autoAccept path and for any key press. A test should open the dialog in both modes and press Escape. In the cancellable mode it should prompt after typing. In set-up mode it should not prompt. Entering a field should still accept in both modes.